The room's gift strips (the small-gift track and the large-gift banner) are rendered with the chat web view, which needs the room's folder, while other HTML panes use the shared HTML host. Switch the gift strips to the shared HTML view machinery so they behave consistently.

Right now RoomView builds GiftShowViews from the gift display and the room folder, taken from room.context().Folder(). GiftShowViews then builds two ChatWebView instances from that folder and turns off auto-scroll on each. I want the strips to use the HtmlView / CHTMLWnd pair instead, with each host owned by GiftShowViews and driven by the message loop. For that, the constructor needs the room's MessageLoop in place of the folder, so the call site passes room.env().loop, the same loop that UserListView and GiftWindows already receive. The folder argument is no longer needed here.

Each host has a view id and is set up in "written" content mode. Auto-scroll has to be switched off through the host's toggle, and the hosts have to be destroyed in the destructor. Show now writes through the host, converting u16 to std::string. The test helper Shows changes to take HtmlView. A test should check that the track and banner content still appear after Refresh.